Two places turn strerror text into our lower-case message style, and they do it differently. The api file errors lower the first letter every time. The config file errors leave it alone when the first two letters are both capitals. The same errno should read the same in every message, so both need one shared rule.

Today the api side has its own `ErrnoText`, which always lowers the first byte with `text::AsciiLower`. The config side has a private `Reason`, which lowers the first letter only if it is an upper-case ASCII letter and the second byte is not one as well. So any strerror text that starts with two capitals reads differently in a `FileError` than in an api streaming error. I want one helper in base, `trovik::ErrnoText`, and I have to choose a single rule for that case. I would rather move the logic into base than have config call the api, because config should not depend on the api layer. That is also why I keep the api name as a `using` alias: its callers go on compiling unchanged.

While I am in this file I also make `EqualFold` inline in the header, since it only wraps `text::EqualFoldAscii`. Once `ErrnoText` leaves, `<cstring>` has no user here and can go. Every other caller of `Reason` or `ErrnoText` still needs a check. A test should pin down the ENOENT text, "no such file or directory", for both `FileError` and the api path. It should also cover a text that starts with two capitals, so the chosen rule stays fixed.